The exported web pages, both the static HTML and the ASP versions, are written as UTF-8, but nothing tells the browser or the web server so. Titles, headers and data with accented or other non-ASCII characters therefore come out garbled, depending on the reader's code page or the server's settings. A title that contains characters such as & or < also breaks the page markup. Every generated page should declare and serve UTF-8 so it displays correctly everywhere. Style or background pictures that are missing should produce a warning in the export report instead of being skipped silently.

Today the ASP index page opens with the directive `<%@Language=VBScript%>` and `<%Option Explicit%>`, then goes straight into `<HTML><HEAD>` and the stylesheet link. The data page uses the same directive, then a script block with `Option Explicit` and `Response.Buffer = True`, then the head with `"<Title>" + s.title + "</Title>"`. The frameset page does the same with `<title>`. None of them says what encoding the text is in, and `s.title` goes into the markup unescaped.

The files are UTF-8, so there are two gaps. First, a browser that is not told the encoding reads the bytes in the reader's own code page, so non-ASCII text comes out garbled. Second, and specific to ASP, the server reads the string literals in a script as UTF-8 only when the page directive declares `CodePage=65001`. Otherwise it uses its own code page. When the page's script then writes those literals out, it converts them using the session's code page, and the server sends a Content-Type charset header that wins over anything declared in the head. So for the index and data pages I need all three pieces. The directive gets `CodePage=65001`. A script block sets `Response.CodePage = 65001` and `Response.Charset = "utf-8"`, which makes the output and the header agree whatever the session says. The head also carries the meta declaration for browsers that look at the file itself. I'll put the two Response lines in a small helper so both pages emit exactly the same thing. The directive text goes in one local constant.

For the meta tag I'll add one shared constant, `kUtf8Meta`, to HtmlText.h. The static HTML exporter and the designer's refresh-notice page can then use it too, rather than each writing its own copy. The pages have no doctype, so `<meta charset>` is not the form to rely on; the `http-equiv` Content-Type form is the one every browser honours. It goes first inside the head, before the title, so the encoding is known before any non-ASCII text. On the frameset page I'll add the meta tag and escape the title but keep the plain directive. That page has no script that writes text, so probably only the browser-side declaration matters there. I should confirm that reasoning still holds if the frameset ever gains script output.

There is an ordering detail. `Option Explicit` must stay the first statement in the script. In the data page the Response lines therefore go after `Option Explicit` and `Response.Buffer = True`, inside the same block. The index page currently has `Option Explicit` as a one-line block, so I'll open a separate `<%` … `%>` block for the Response lines before `<HTML>`. Titles go through `HtmlEscape`, so `&`, `<`, `>` and quotes in a user's title can no longer break the head.

Missing pictures are a separate need in the same change. `CopyStyleImages` will take the template text, so it can warn about any picture the template names (via `TemplatePictureNames`) that the style's images folder lacks. `CopyBackgroundImage` will warn instead of returning silently when the file does not exist. The call sites in both exporters need `s.templateText` passed through, and the header comments in the page-set code need updating to match.

Tests: the static index-page expectation has to include the meta line right after `<HEAD>`. I'd also pin down several more behaviours. The ASP index and data pages should start with the CodePage directive and carry both Response lines before any HTML. A title containing `&` or `<` should come out escaped. A template naming a picture that is missing from the style folder should add a "does not exist" warning, and so should a missing background image.